The Setup menu's Broker, Account and Custodian entries and the Utilities/Copy Account entry do nothing today. The set-up commands cover groups, portfolio manager codes, historical values, billing and stock splits, but not these. Users need these menu items to open the broker/account/custodian data dialog in the matching mode, and the copy-account dialog. Without them they cannot maintain accounts, brokers or custodians.

Right now RegisterSetupCommands wires a handful of dialogs through RegisterDialogCommand and registers RunModifyStockSplits directly, but the broker, account, custodian and copy-account entries have nothing behind them. Broker and Account come in as numeric codes 41 and 42 rather than command ids. So I plan to register them with shell::RegisterCodeDialog, which means including shell/dispatch.h. Both codes share one handler that builds a CBrokerDataDlg on the frame, calls SetAccountMode when the code is 42 and SetBrokerMode otherwise, then runs DoModal. The handler returns false; I should check what that return value means in the dispatcher. Custodian has its own command id, kCmdSetupCustodian, so it gets a plain RegisterCommand lambda that sets custodian mode.

The generic RegisterDialogCommand template can't be used for the data dialog, because each entry point needs a mode set before DoModal. CCopyAccountDlg needs no setup, so the template fits it for kCmdCopyAccount. The comment in the set-up commands header should list these new entries. Tests should confirm that code 41 opens the dialog in broker mode, code 42 in account mode, and the custodian command in custodian mode. They should also confirm that Copy Account opens its own dialog.